`vrix du` adds file sizes in 64 bits. A bucket whose sizes sum past 2^64 wraps and reports a small, wrong total. For example, sizes of 2^63−1, 2^63−1 and 2 read as 0. The wrap affects the one-line summary, the `--json` lines and totals resumed from a `--checkpoint`. Byte totals should never wrap, in either human or exact form, whatever the `--jobs` setting.

Separately, `vrix count --keep-going` must leave standard output as the bare number so scripts can read it. The skipped directories and the fact that the count is partial belong on standard error, and the run exits with status 2.

Today the walk's byte total is a 64-bit sum. Several places treat it that way. The visitor feeds each positive file size into the live counters with a `fetch_add` on a `std::uint64_t`. `GroupThousands` and `HumanBytes` take a `std::uint64_t`, and `HumanBytes` stops at EiB. A listing is free to report several files near 2^63, so the sum wraps silently. A `du` that prints a confident, wrong number is worse than one that fails, so the total needs more room than any realistic listing can fill.

I'm widening the walk totals' byte field to a 128-bit `ByteCount`. `std::to_string` has no overload for that type, so I need my own `Decimal`. `GroupThousands` and `HumanBytes` then take the wide type, and `HumanBytes` gains ZiB up to QiB. The progress meter stays 64-bit atomic, because widening the atomic is not worth it. Only the visitor's thread writes it, so it can store a saturated copy of the real total via `Saturated64` instead of adding sizes itself. The checkpoint text must also carry a sum beyond 64 bits. Its parser and serializer need to round-trip it, and the resume checks probably need to bound bytes against what the counted files can hold.

I also want to pin down `count --keep-going`. Its standard output must be exactly the number plus a newline. Each skipped directory should be reported on standard error, for example "vrix: /media/: HTTP status 500 (skipped)", followed by "vrix: the count is partial: 1 directories failed". The exit status should be 2. A whole count with the fault cleared should exit 0 and leave standard error empty. The expected number is the local tree's file count minus the files under media.

For the wrap test, real objects of such sizes cannot be uploaded. Instead I'll make the emulator answer the listing API with a crafted 200 body through its fault mechanism. The root page holds two files of 2^63−1, a directory `c` and a file of 2. `/c` returns one more file of 2^63−1, and its page after marker `e` is empty. The exact total is then 27,670,116,110,564,327,423, shown as 24.0 EiB. That rules out any 64-bit path, wrapped or saturated.

The JSON form with `--depth 1` must print the raw integer without quoting, both for `/c/` and for the root. To cover the checkpoint, I'll write a saved state with 3 files and 2^64+5 bytes and a frontier at the root. Resuming must add this listing's sum and print 7 files and 46,116,860,184,273,879,044 bytes.

Every case should run with `--jobs 1` and `--jobs 8`, so the parallel merge of per-directory totals is checked as well as the serial path. In the unit tests, `Decimal` gets checked against `std::to_string`, both for 64-bit values and for those values times 10^19. That covers digits that only the wide type reaches, together with the saturation edges at 2^64 and 2^64−1.